Tests and benchmarks for the database editor pages reach straight into each page's list view and tab widget to pick an entry. To do that they build a model index from whichever model backs the page, and some of them pick a column as well. This ties every caller to how the page lays out its widgets. Tests should select and read a page's row, and the window's tab, through the page and window themselves, so the widget internals can change without rewriting every test.

Right now the hero page fixture opens a hero by calling page.DataList->setCurrentIndex(HeroModel().index(id - 1, 0)). Two hero tests do the same inline to move between rows, in one case to read the next hero's levels and in the other to rebind the first hero after filling its learned-skill list. Other tests do the same thing with the model they pull from the list, or with MonsterGroupModel at TCatalogModel::LineColumn. Each caller has to know which model and which column the page uses. Tab switching goes through TabControl directly in the same way. This only works while DataList and TabControl stay reachable from outside. A list-frame test also reaches into the list and the paste action directly.

I am putting SelectRow and SelectedRow on the page, plus ChooseTab and CurrentTab on the window, and routing every caller through them. Here that means the OpenHero fixture and the three inline switches in the two hero tests. The other test and benchmark files need the same conversion. The row numbers stay exactly as they are (id - 1, 1, 0), so what each test checks does not change. A wrapper that only sets the index must still fire the same current-changed path that binds the entry. The level-limit and popup-menu assertions already rely on that rebinding, so they pin it down.